Printing has several rough edges. Text printed to a PDF file, or to a cups-pdf queue, runs right to the sheet's edge, because those printers call the whole sheet printable. Page setup's 25 mm margins should hold there too, and long lines should still wrap on paper when word wrap is off in the panes. When both panes go to a file, an existing second file (the "-2" one) should not be replaced without asking. Failures, such as a file that cannot be written or a queue that refuses the job, should be reported, not passed over in silence. The file name offered should also match the current job.

Today `bothPanesToAFile` asserts the opposite of what is wanted. It reads `pdftotext -bbox` and checks that the first word starts within 5 points of the corner, so the printout has no margin of its own. That only works while the printable area is smaller than the sheet. A PDF file or cups-pdf reports the whole sheet as printable, and the text then lands at the very edge. I am dropping that assertion and checking the opposite: every word lies inside page setup's margins, which `commands_->margins()` gives as 25 mm on each side.

I want one helper for this, since it is needed for the file case and for the cups-pdf case. `insideTheMargins` scans the bbox output for the `width`, `height`, `xMin`, `yMin`, `xMax` and `yMax` attributes in the order they come. Each page's size appears before its words, so I can hold the current width and height and test each coordinate against them. Font ascents can poke slightly above a line's box, so the limit is 25/25.4·72 minus one point. The helper must return false when it finds no words at all, or an empty PDF would pass.

For wrapping, I turn word wrap off with the N17 action and fill the source pane with two lines of 120 numbered words each. After printing, the text must come back whole, as the two lines joined by a space, with nothing clipped. It must also sit inside the margins, and the page setup margins must stay at 25 mm.

For the two-file case, Qt's own dialog asks before replacing the file it names, but the "-2" neighbour is written by us. I make `panes-2.pdf` a directory, which gives me both conditions at once: it exists, and it cannot be written. Answering "&No" must show exactly the question "Файл \"panes-2.pdf\" уже существует.\nЗаменить его?" and print nothing, not even `panes.pdf`. Answering "&Yes" must add "Не удалось записать файл \"panes-2.pdf\"." while `panes.pdf` is still printed, so one pane's failure does not stop the other.

The offered file name is the subtle part. X11's dialog builds it from the printer's document name, and the name is currently set only as each job starts, so the dialog probably shows a stale one. To look inside the dialog, I give `answerPrint` an optional callback that receives the `QPrintDialog`, which is why `<functional>` and `<QLineEdit>` are needed. I run three rounds. In round 0 I put the file in the temporary directory under the document name, then wait just over a second so the clock-based name changes. Round 1 must offer a different name that equals the stem for now or for one second earlier, which absorbs a tick between printing and checking; there I type `mine.pdf`. Round 2 must keep `mine.pdf`, and no messages may appear. `jobNames` also pins down `jobFileStem`: the slashes and colons of a date become dashes.

Last, a refusing queue. With a private CUPS queue, `cupsreject` makes it decline jobs. I run `cupsaccept` right after printing, before any check of the outcome, so a failing test does not leave the queue rejecting. The test expects a single "Ошибка" message with four lines: lines 0 and 2 start with the refusal of a "Lettrica - …" job, each followed by the queue's own words. After a one-second wait, no new PDF may appear in the output directory. The cups-pdf test also gains the margin check.